Today the sync manager accepts any non-empty network pass phrase. Something as short as "words" is enough to start the peer network. Short or common phrases should be turned down instead. When that happens the manager should report that no pass phrase is set, keep the network off, and log that the network pass phrase is too weak. Sensible phrases of several words should still work as before. Turning the key derived from the phrase into something costlier must not make the sync tests slow, so tests need a way to choose a cheap cost. The test suite needs updating to match.

Right now each test node builds its `TSyncManagerLinks` from five positional values: the server logger, loopback discovery links, the data folder, the clock and an executor name. The fixtures use throwaway phrases: "same words" for the paired nodes and "our words" / "their words" for the mismatch test. `TheNetworkRunsOnlyWhileSynchronisingWithAPassPhrase` sets "words" and expects the network to come up. Under a strength rule all of these phrases would probably be refused, so the suite would stop exercising sync at all.

The manager is gaining a check on the pass phrase. A weak phrase leaves `HasPassPhrase()` false and `NetworkRunning()` false, and logs "The network pass phrase is too weak". The test file has to move to phrases that pass. I am putting the shared one in a single constant, `kPassPhrase`, so the fixture nodes and the restart node in `ThePeerIdIsKeptPrivateInTheDataFolder` cannot drift apart. The mismatch test gets "our network words" and "their network words". They still differ, so that test keeps proving that different phrases never sync, rather than failing for a new reason.

Deriving the key from the phrase is meant to be costly. Every `TSyncNode` runs it, and some tests build several nodes. So the links gain a key cost, and the tests pass a deliberately tiny `TScryptCost` of {16, 1, 1} with a comment that it is only cheap enough for tests. The alternatives are a test-only global or a compile-time switch inside the manager. Both hide the knob, while a field on the links keeps it explicit at the one place nodes are built. With a sixth field, a positional aggregate list gets error-prone, because the two string fields are separated only by the clock. I am switching to designated initializers so each value is tied to its field name.

For the network test I am renaming it to say the phrase must be strong. After the empty-phrase case, it loops over "words", "hunter2" and "password1234". For each one it captures the server logger with `TScopedCapture`, sets the phrase, and expects no pass phrase, no network and the log line, with the phrase attached to each assertion message. Then "long enough words" must bring the network up, and the rest of the test about switching sync settings and switches stays as it is. The empty-phrase case still has to read as "no pass phrase", separate from the weak ones. I am not asserting here whether a weak phrase replaces or clears an earlier good one; the loop only runs after the empty phrase.

Elsewhere, the discovery filters now take a `TPeerMessageKind`, the text and an extra string instead of just the text. That is probably so the manager can bind its encryption to the message kind and some context. The discovery test's wrapping lambdas are updated to the new signature while ignoring the extra arguments. The manager's own filter wiring and any other callers of the links still need a look to make sure they build with the new field and signatures.

The tests should pin down several things. Each listed weak phrase is refused, logged and leaves the network off. A multi-word phrase is accepted. Matching strong phrases still carry changes and versions between peers, and different strong phrases never sync. The stored peer id still survives a restart when the node is rebuilt over the same data folder with the shared phrase.